While the wrong-answer popup or the pre-question delay window is open, the main window's controls still act underneath it. Pause, New, Start, the answer buttons, the operation choice and the switch all change drill state that the dialog is supposed to hold still. Closing the main window while a dialog is up also needs to dismiss the dialog without carrying on with the drill.

Separately, when Start refuses because the selected pool is empty, the previous problem and its answer captions stay on screen. The display should be cleared so it does not look like a live question.

A dialog can be open over the main window in two ways. A non-zero delay opens the delay window as soon as StartDrill runs. With no delay, a click on a wrong answer slot opens the wrong-answer popup. In both cases `p.main.modal` is not `Modal::None`. The main window's handlers probably do not check that field, so they go on acting: PauseDrill and NewDrill can stop or reset the run, `b_click` scores an answer, and `op_click` and `switch_click` change settings. All of that happens while the dialog still expects to resume the same question. I want each main-window handler to return early while a dialog is open. That is simpler than disabling every control and keeping an enabled flag for each one in step with the dialog.

Closing the main window needs its own path. Closing any open dialog must leave `modal` at None, turn off the timer and leave `drill.total` alone. It must not use the dialog's normal dismiss route, which probably advances to the next problem or counts the answer. The test runs both openings in one loop and uses a SCOPED_TRACE to tell them apart. It takes a snapshot of the shown text, `op` and the switch value, then fires every handler, toggling the switch to whichever value it does not hold. It then checks that the drill is still running, `Reset` is false and nothing has moved.

For the empty-pool case, a run that has shown a problem and then switches to Op10Sub with the selection "1000/0000000001" should be refused at Start. The refusal already sets `DsBgn` to "Nothing to drill". It should also empty `dm.text` and put the answer buttons back to plain digit captions, such as "1" on `but[1]` and "3" on `but[3]`. Whether that selection really gives an empty pool for Op10Sub still needs a look in the pool builder.